A cleaning thread that is still running while the process exits can touch the shared FFT plan cache after its lock and map have been destroyed. This gives crashes or undefined behaviour at shutdown. The plan cache should stay usable until the process is fully gone, and leak checkers should not flag it.

Right now `RealFFT::plansFor` keeps its `std::mutex` and its `std::map<std::int64_t, Plans>` as function-local statics. Those get destroyed during static teardown at exit. A worker thread that is still cleaning audio then may lock a dead mutex or look things up in a destroyed map. The plans are already meant to live for the whole process, so the fix is to allocate the lock and the map once with `new` and bind references to them. That way nothing ever runs their destructors. Because the objects stay reachable through the static references, leak checkers probably report them as still reachable rather than as leaks. Joining every thread before exit would be the cleaner alternative, but I can't assume callers manage that.

A related lifetime problem is that `SpectralGain` holds `noise_` as a span, so a caller's buffer has to outlive it. I'm changing it to copy the first `kBins` values into a vector after the size precondition check, and the header comment gets updated to match. A test should check that plans for one length are still shared, and that a `SpectralGain` keeps working after its source noise buffer is gone.